There is no way today to see what each employee still owes in loans and advances across the company or within one department. Payroll staff need a listing grouped by department, in the departments' order, with department and grand totals. They want it both as a printed report and from the command line.

Right now the header only offers balancesOf, which sums one employee's outstanding loans and advances. A company-wide listing would have to call it per employee and then look up departments separately. I'd rather declare one function here that returns a row per employee with a balance: the department id and name, codemp, nombres and the LoanBalances. An optional depto narrows it to one department. The report and the CLI command then both sit on top of it.

In the implementation I'll read the loans, skip settled ones, and accumulate by kind. Ordering comes from the deptos table's orden, then name, then id. Employees whose department is unknown go last. Amounts are rounded to two decimals. A test should check several things. Paid-off loans drop out. A partially paid loan counts only its balance. Department order wins over name. The department filter works. The report and the CLI totals agree.